The Windows build only handles file names that the active ANSI code page can spell. An argument or a wildcard match with characters from another script reaches the program already mangled, so the file cannot be opened, and messages that quote such names come out wrong. Names in any script should work whatever the code page, and a console should show them correctly in messages. Separately, the output file is truncated before any of it is written. An interrupted or failed run, including Ctrl-C or closing the console, should leave either the old output or the complete new one, with no stray partial file.

Today the host talks to Windows entirely through the ANSI side. The argument list comes from GetCommandLineA, wildcard expansion uses FindFirstFileA and FindNextFileA, and files open through _sopen_s with narrow paths. HostIsLeadByte asks IsDBCSLeadByte, so the splitter copes with double-byte code pages. That whole chain is lossy: a character the code page lacks turns into a best fit or '?' before my code ever sees it. FileOpenOutput also opens the output with _O_TRUNC straight away, after only an IsSameFile check, so an interrupted run destroys the previous output.

I want UTF-8 everywhere inside the program and UTF-16 only at each wide-character call. I could switch the portable code to wchar_t, but that would drag Windows types into shared code that the other hosts use with char paths. Converting at the boundary keeps everything else untouched. Two small helpers, ToWide and FromWide, do the conversion; they throw std::bad_alloc when memory runs out. File-opening paths catch that and fail, and the command line reports it through ExitNoSpaceForArguments. Once paths are UTF-8, HostIsLeadByte can simply return false, because no byte of a multibyte UTF-8 character is '.', '/' or '\'. The argument builder's own lead-byte test must stop treating UTF-8 bytes as lead bytes too: the test case with 0x95 after a 0xC3 checks exactly that under the two-byte code page. Sorting of expanded names should still follow the ANSI code page, as users expect, so CodePage needs a fifth member that turns a UTF-8 path into code-page bytes and says whether it round-trips. Names it cannot spell sort after the names whose code-page bytes they share, by their own bytes. That changes the struct's initialisers in the tests and probably the comparison code in the argument builder, which I still need to look at.

Files open with CreateFileW and get wrapped with _open_osfhandle in binary mode. A directory fails to open without FILE_FLAG_BACKUP_SEMANTICS. Anything GetFileType does not report as a disk file, such as NUL, CON or a pipe, is refused as input, as the old _fstati64 check did. IsSameFile now takes the wide path and should also catch symbolic links.

For the output, I drop the truncating open. Instead I check the name up front: refuse a directory, a device entry (looked at with FILE_FLAG_OPEN_REPARSE_POINT) and the input itself. Then I write to a temporary file ".NAME.XXXXXX" beside the output, created with CREATE_NEW and tried up to 100 times. Long names are cut to 200 bytes at a UTF-8 character start. The last step is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Callers of the old FileOpenOutput in the shared code and the header will have to move to the create, commit and discard sequence.

Ctrl-C and console close need a handler that deletes the registered temporary and returns FALSE, so that the default handler still ends the process. The handler runs on its own thread, so creation plus registration, rename plus forgetting, and deletion all sit under one lock. The handler keeps that lock and never leaves it, so the main thread cannot rename afterwards. I use a critical section rather than a plain mutex, since tests call the handler on the main thread and must re-enter it. Creating the temporary with FILE_SHARE_DELETE lets DeleteFileW remove the name while the file is still open. Registering swaps the name in, so nothing allocates under the lock.

Messages go through WriteConsoleW when standard error is a console, adding CR before each LF, and as ANSI bytes through stderr otherwise. If memory runs out they fall back to the raw bytes. Tests should pin down the UTF-8 sorting order with unspellable names last among their ties, the absence of trail-byte handling for UTF-8, and the handler removing the temporary while leaving a committed output alone.